Today the interpreter refuses any layer whose datatype is int8 with "has datatype int8: the interpreter computes this layer type in float32 only", so quantised models cannot run at all. The interpreter should run int8 layers whose type has an integer rule (at least add, subtract, multiply and the one-input functions such as sigmoid), using each tensor's scale and zero point. It should refuse at load, with a clear message naming the layer, whatever it cannot do correctly: a float input feeding an int8 layer, a type with no integer rule, a zero scale, or an add whose requantisation multiplier cannot be represented.

At present OutputDType ends by checking the stored datatype. Anything other than F32 fails with "has datatype …: the interpreter computes this layer type in float32 only", and otherwise the result is kFloat32. CheckInputs only asks whether a non-float input is parameter data or whether the row accepts any input type. An int8 model therefore dies while it is being planned, before any kernel could be tried. The runtime row table needs to be able to say that a type has an integer kernel, and planning needs to follow that path.

My plan is to give LayerPlan an int8 flag. PlanLayer sets it when the row has an int8_kernel and the layer's datatype is I8. Then the datatype refusal moves out of OutputDType and into PlanLayer, and it only fires when the layer is not int8 and the row's output type is kFloat32. When the datatype is I8 the message also points to docs/semantics.md, which lists the types that have an integer rule. I thought about keeping the check inside OutputDType and special-casing int8 there. But CheckInputs runs before the dtype is decided and needs to know about int8 first, so the decision belongs at the top of PlanLayer. OutputDType is left returning float32, with a comment that other datatypes have already been refused.

For int8 layers, CheckInputs takes a separate branch. Activation inputs must be int8. Constants, meaning parameter-data rows, may be int8 or int32 so that filters and biases can come in later. Anything else fails with "is int8 but reads … data from layer …", naming the input's dtype. Because of this, the existing interpreter test that used relu with an int8 datatype now gets the input-type refusal, since relu has an integer rule. I will switch the "float32 only" case in that test to sqrt and keep relu for the new message. After the output dtype is fixed to kInt8, a row can supply int8_check, which looks at the input layers. That is where a zero scale and an unrepresentable requantisation multiplier get refused, so they fail at load and not partway through a run.

There are edge cases in the arithmetic. Zero points can be nonzero on the inputs and on the output. Broadcasting a one-element b across a must work. Values that land exactly halfway round away from zero, so 63.5 becomes 64. Results outside the range get clamped to the int8 limits, as with sigmoid(12.7) × 256 rounding to 256 and ending up at 127. A scale as tiny as 1e-30 makes the add multiplier too large, and that has to be rejected rather than allowed to overflow.

For tests, the writer helper needs to be able to emit a datatype, scale and zero per layer. I'll do that with an optional Int8 spec in LayerSpec and an extra argument to Input. The hand-worked cases pin exact values: add gives 5, −10, 64; subtract gives −5, −20, −10; multiply gives −2. A randomised test then checks each of add, subtract and multiply against the real-valued result, requiring the output to be within one step across many scales and zero points. The output scale is chosen so that every result fits.

The sigmoid test runs all 256 inputs and compares them one by one against the rounded and clamped table. Finally, a table of refusals checks the message text: a float input, softmax in int8, a zero scale (the message reports "scale 0.000000 and zero point 0"), and the add multiplier.